On a laptop-sized screen the left column's reference list sits below the bottom edge. The column's scroll bar only appears while the pointer is over it, so nothing tells the user there is more to scroll to. When the column holds more than fits, a scroll bar should always be visible.

The left column in MainFrame is a wxScrolledWindow with wxVSCROLL. On platforms with overlay scroll bars, that bar is drawn only while the pointer hovers over the column. It takes no room, so on a short screen nothing shows that the reference list lies further down. I'll make the column keep its scroll bars in sight through a helper in the controls folder. Calling it right after the column is created and painted keeps the choice in one place instead of spreading platform code through the frame. How the helper forces a legacy bar on each platform still needs a look.

The test in EveryControlVisibleOrReachable should pin this down. After scrolling the column back to the top, it compares GetSize().x with GetClientSize().x. The difference is the room a real bar takes. An overlay bar gives zero. The check applies only when GetVirtualSize().y exceeds GetClientSize().y. A column that fits on a tall screen has no bar and must not fail the test.